The main window's group display and status display are still empty placeholder panels. Players see nothing useful there. The group panel should show real group-member information. The status panel should show the player's health, experience and enemy bars, and it should follow the login-time preferences that say which bars are shown.

Right now create_children builds group_display and status_display as generic placeholder_panel instances, and the group one is given a fixed 160 by 100 size. The header declares both members as placeholder_panel pointers. Meanwhile the login handler pushes the hpbar, exp and enemy-hpbar preferences into a separate vitals() object rather than into any widget. The real panels already exist as vorn_group_display and vorn_status_display. So I construct those with the same parent, wxID_ANY and the same names, and I keep the Hide call on the group display so that startup visibility stays as it is.

This also means forward-declaring both classes in the header and retyping the members. The login code then calls status_display->set_show_flags with the three config values, and the vitals_pending include goes away. The group display probably needs its own sizing now that the fixed size is gone, so layout needs a look. Config gains GetGroupStatusInvertedBars and GetCurrentLayout, probably for these panels. A test should check that after login the status display's flags match the config values.